When a name file is given, the number of sample headers written into each XI file seems to follow the name file rather than the samples that actually have sound. A source with no sample lines can pick up a count left over from an earlier source. A stereo source whose last sample line names slot 0 loses its right channel's header. Every sample with sound should keep its header, whatever the name file says.

The XI header stores the sample count at bytes 296 and 297, and one 40-byte header follows per sample before the sample data. With a wildcard over several WAVs plus a name file, the driver probably tracks the sample count as state that the name file's SMPnn lines update. A file holding only an INSTR line then sets nothing, and the value from the previous source leaks into the next one. For the stereo case, the count seems to be taken from the last sample line's slot number, so "SMP00" after "SMP05" shrinks it to one and drops the right channel. The count should come from the samples the source actually produces. Names from the file should only label those samples and never add or remove headers. I would rather compute the count per source from the decoded channels than reset some shared variable between sources, because a reset would still leave the slot-0 case wrong.

The test should pin down three things. Mixed stereo, mono and stereo sources give counts of 2, 1 and 2 in order. The mono file is exactly 298 + 40 + 2 bytes, so no extra header slips in. A stereo file named through slots 5 and 0 is 298 + 2·40 + 2 bytes. The second case uses its own FakePlatform through RunBrumlet so no state is shared with the first. Whether the name file should still be able to set a slot above the real channel count needs a look elsewhere.